The holiday surcharge in the assessment window is tied to the day the session started, not the day a line is priced or saved. If the window is open across midnight into or out of 12/25, lines show and store the wrong rate, and the stored date can disagree with the amounts. The rate should follow the current day. Lines already on screen when midnight passes should be repriced for the new day, by the window within about a second or, at the latest, when Save is pressed. In that case Save stores nothing and tells the cashier the day changed and the lines need checking. What gets stored must match what the screen showed, under the day it is stored on.

The session reads the holiday when the program starts. The existing test setup shows this: the main window calls modMain::CheckHolidayToday once. The assessment window then probably prices every line against that answer for as long as it stays open. With ARTERIAL BLOOD GAS for 2, the base price is 1,450.00 each, so 2,900.00 on an ordinary day and 3,625.00 on the holiday. A session begun at 23:50 on 12/25 keeps charging 3,625.00 after midnight. One begun at 23:50 on 12/24 never charges the holiday rate on 12/25. The transaction date written at save time probably already uses the real clock, so the amounts and the date on a stored line can disagree.

One obvious fix is to re-read the holiday at Save and quietly reprice. I don't want that, because the cashier would store amounts that were never on the screen. The behaviour I'm aiming for has two parts. The window's own timer, the one Timer3_Timer drives, notices the day has changed and reprices the lines within a second. If Save gets there first, it refuses once with a plain message: the day has changed, the lines are now priced for today, please check them and save again. A second Save then stores what is shown. Re-deciding the holiday on every pricing, rather than trusting the session flag, also covers lines typed after midnight.

The cases to pin down all sit around 12/25 and start at 23:50, so one pinned clock step past midnight is enough. A session begun on the holiday and typed after midnight must store 2,900. One begun the day before and typed after midnight must store 3,625. Lines typed before midnight and saved after must get one refusal, then store the new day's amount. If the window is left open and another line is added after the timer has repriced, both lines must carry the new day's rate with no refusal. That second line is ABG WITH ELECTROLYTES: 2,437.50 on the holiday, 1,950.00 otherwise. In every case the slip's stored price stays the base price, 1450 or 1950, and only the amount changes.

The test needs a controllable clock. I'll pin it through Clock::pin from the forms clock header, and I'll start each row with a fresh demoSession built from the chosen start time. Before anything else it checks that CheckHolidayToday agrees with the start day. That confirms the session really began with the expected flag, so the test exercises the change of day rather than a fixture mistake. The "wait" step must not sleep for a fixed time. It records the first line's amount and polls until it differs, with a timeout of a few seconds, so the test doesn't depend on the timer's exact period.

For the save steps, I capture the screen's codes and parsed amounts just before each click and keep the last capture. Then I compare it with the stored rows, which ties "what was shown" to "what was stored". The scripted responder's texts must be exactly the refusals followed by the saved message. After the steps, the window must be closed. If a save was refused and the window stays up, the test answers the closing question Yes so it cannot hang.

Finally, every stored row for the reference number must have a TransDate on or after the day following the start. That shows the save really stands on the new day. The production change lives elsewhere: probably in the pricing path and in Save's check of the day the lines were priced against. That code still needs a look to see where the holiday flag is cached.